When the protractor or ruler lies over a ray's handle, a touch or click on that handle grabs the instrument and not the ray, and the pointer shows a move cursor. A visible handle should always turn its ray. Away from the handles, the instrument's body should still move as before.

Today Press on a single pointer goes straight to the instrument and ray lookups. InstrumentAt is checked first, so wherever an instrument covers a handle, the instrument wins. HintAt checks InstrumentAt first in the same way, so the cursor is wrong too. The handle ring has a fixed size, 18 px in the classic theme, and the canvas keeps that radius private. I will move it into this header as kHandleRadiusPx so that the hit test and the drawing share one number. I will scale it by FontScale of the theme, as the canvas probably does. I will also declare a HandleAt query that returns the Grab for a handle under the point.

I don't want to reorder the checks inside GrabAt. That would let rays beat instruments everywhere. Only a handle that is drawn should take priority. HandleAt should skip held marks. It should confirm that GrabAt at the mark's world point returns the same grip, and if not it returns nothing. The test places the protractor under both handles. It checks the hint, and checks that a touch half a radius off each handle turns that handle's ray without holding the instrument. Then it checks that a press on the protractor's body elsewhere still moves it.